Opening a subtitle file goes wrong in three ways. If a save is interrupted between the text file and its .dat companion, or the text is replaced by hand, the old companion is still applied, so blocks get positions and styles that belong to another save. A list numbered past one million loses every block above that number. A very large companion is read into memory in full and indexed before anything is matched. Opening should ignore a companion that does not belong to its text, keep counted blocks at any height, and cost only the records the text needs.

Today the reader trusts whatever companion sits beside the text. `ReadSubRip` takes the companion as one `string_view`. The command side reads the whole .dat with `ReadWholeFile`, and `CompanionRecords` builds an `unordered_map` from every record's tag to its positions as soon as it is constructed. Block k then takes record k, or the first later record tagged k. Nothing ties the companion to the text it was written with. So after an interrupted save, an old text paired with a new companion is matched purely by position, and blocks get the wrong places and styles without any warning.

To detect the mismatch I put a check of the text into the companion itself. Each record leaves three bytes free at offset 285, which is room for a 24-bit value. `PairCheck` hashes the block numbers and time lines as the reader parses them, and never the subtitle text. That way a spelling fix made by hand does not make the companion stale, but adding, removing or re-timing a block does. I keep the hash from ever being 0, because 0 has to mean "no check": companions from older versions have zeros there and must still be used as before. `WriteCompanion` gains a `pairCheck` parameter that defaults to 0 and writes it into every record. On reading, a non-zero stored check that differs from the text's check sets the new `StaleCompanion` flag. In that case no record is used at all, and every block gets the current position and style. I prefer this to partial matching because once the pairing is known to be wrong, no record can be trusted. The flag also lets the caller tell the user.

On size, I add a `CompanionSource` interface that reports a whole-record count and reads records by position. `CompanionBytes` wraps an in-memory buffer and ignores a trailing part-record. `CompanionRecords` then reads in chunks on demand. A block whose own record already carries its tag costs a single read. The tag-to-position index is built only when the first block misses. It then becomes a sorted list of (tag, position) pairs, made in one pass up to a search limit. That limit is at most `kMaxCompanionSearch` records and never more than 1024 past the last block's number, since records far beyond the last block belong to no block. The old `string_view` overload of `ReadSubRip` stays, presumably forwarding through `CompanionBytes`. That leaves the command side free to supply a file-backed source, which still needs a look there.

For block numbers, `kMaxBlockNumber` currently rejects any number above a million. That guard exists so a stray number cannot make the reader allocate without bound, but it also discards genuine lists that count past a million. I narrow the rule: a number is stray only when it jumps ahead of the expected number and lies above the limit. Numbers that simply count on are accepted at any height. Repeated or backward numbers stay stray as before.

The edge cases I need to handle are these. A companion with no check must behave exactly as before. A text whose subtitles are edited but whose numbers and times are unchanged must keep its companion. A stale read must still return one entry per row, with tag -1 and the context's draw level. A huge number in the middle of a list must be skipped, while 999999, 1000000, 1000001 and 1000002 in sequence must all be read as blocks.

Tests should cover each of these. Two saves that differ only in one block's time should show the matching pair using the companion's X values and the mismatched pair setting `StaleCompanion` with centred default positions. An unchecked companion applied to the old text should still be used. `PairCheck` should be non-zero, fit in 24 bits, and stay the same when only the subtitle text changes. The stray-number cases above also need tests: a huge jump in the middle skipped, and counting past a million kept.